The start-of-day tests seed the in-memory settings store with long runs of near-identical set calls, often six to nine in a row, one line per key. In the calendar-mode month test, the period-end test and the others, it is hard to see at a glance which keys a case depends on. This boilerplate also buries the expectations that follow. I want each test's starting state to be declared compactly, as a grouped table of section, key and value, so the fixtures are easy to read and extend. Test behaviour and assertions must not change.

Right now the test double MemoryStore exposes Set(section, key, value), which writes straight into its values map, and Get, which falls back to "<missing>". Every test that needs starting state calls Set once per key. StartOfDay.NewMonthInCalendarModeShiftsTheTableBanksAndClears does it nine times. PeriodEndMovesTheDatesPastTodayAndCreditsTheBankOnce does it nine times inside a loop over cases. The helper OwnPeriod on the fixture does it three times. Nothing is wrong functionally. The cost is readability: the setup dwarfs the assertions, and it takes effort to compare which keys differ between cases.

I want a way to seed many entries in one call. A small aggregate holding section, key and value, taken as a std::initializer_list, lets each test write brace triples grouped several to a line. The seeding method then just loops and forwards to Set. Routing through Set rather than writing into values directly keeps a single place where stores happen. If Set ever gains bookkeeping, the bulk path picks it up too.

There are simpler-looking alternatives. One is an initializer_list of std::pair<std::pair<...>, std::string> shaped like the map's value_type. That would make call sites noisier and tie them to the map's key type. Another is a variadic helper, which is overkill for test code. Making the aggregate's section and key const char* matches Set's signature, and string literals and the c.next / c.unlim style case fields bind directly. Making the value a std::string accepts both literals and the other text values some cases use, for example the const char* parameters next and length in OwnPeriod and count in the absurd-day-count test.

Ordering is one edge case. The list is processed front to back, so behaviour matches the sequential Set calls as long as no key appears twice in one list. I need to check I don't introduce duplicates when regrouping. Another case is that some tests write into a store copied from another: the silent store assigns values = store.values and then overrides keys. Bulk seeding after the copy keeps the same override semantics. I also leave conditional writes alone. In the remind test, s.Set("alt", "remind", ...) only happens when c.remind is non-null, so it stays a separate Set call. The failing-key setup on store.failing is likewise untouched. Reads must keep going through Get so "<missing>" defaults still apply.

One thing does need a look. The writes member appears to record keys as "section.key=value", and NextDateThatIsNoRealDayClosesNothing expects s.writes to hold exactly "bytes.day=0". Seeding must therefore not show up in writes, so I need to confirm that Set bypasses whatever records into writes. Since seeding already went through Set, and Set writes only into values, routing through Set keeps that the same. Apart from that, I only need a header that declares std::initializer_list, probably already pulled in through the standard headers in use.

No new assertions are needed. This is a refactor of fixture setup, and the existing expectations are the test: every test touched should pass unchanged, with the same values in the same keys before the step under test runs. While converting, I'll compare each grouped list against the calls it replaces, so that no key is lost or mistyped, especially in the loop-driven cases where the per-case fields are mixed with constants.